When a test fixture tears down, a host process that does not exit after being told to terminate keeps running after the test and outlives the test's folder. Nothing reports it. Teardown should reliably end the host, and when it has to force the host down it should say so, so that hangs in shutdown are visible instead of silently leaking.

Right now the destructor waits for the socket to appear, then calls KAVORIN_ServiceTerminate if the library is loaded and the socket exists. Only after that does it read the pid from the lock file. If the host tears down partway, the lock may already be gone when I read it, so I lose the pid. Then it sends SIGTERM only when the socket is missing, and polls for up to 10 s for the lock to disappear. If the lock is still there after that, it just calls dlclose and moves on, leaving the host alive. I'll read the pid before asking the service to terminate, so I always know which process to check.

After the 10 s wait, I'll escalate to SIGKILL only if kill(pid, 0) says the process exists and the lock file is still present. Requiring the lock narrows the chance of hitting a recycled pid. I'll print the pid to stderr so the stuck shutdown shows up in test output, which needs <cstdio>. A test should check that a host that ignores terminate gets killed with the message printed, and that a clean shutdown prints nothing.